The search caches take about 78 MB and cannot grow. Much of that space goes to storing each position's full holdings as the key. A splay entry is 48 bytes, so the two ways of one index spill past a 64-byte line, and an HPLAY entry takes 128 bytes. I want the same caches in a much smaller, still fixed block, with both ways of a search position's index on one cache line. Hits must stay exact: two stored positions may compare equal only when their holdings and knowledge flags are really the same. Zeroed memory must still read as an empty cache.

Today every cache entry carries a `PositionKey` built by `makePositionKey` from the holdings, and an HPLAY entry also carries a separate 32-bit `Knowledge` word. The fixed-block test pins the sizes. Splay slots are two 48-byte entries, trick and suit slots are two 64-byte entries, and HPLAY slots are two 128-byte entries, for a `SearchCaches` total between 77 and 80 MB. A 96-byte splay slot straddles lines, so one look-up can touch two lines even though the two ways sit side by side.

A search position can be stored far more tightly. Within each suit the cards sit at indices 0 to n-1 and each belongs to one seat, so a card needs only its seat's two bits. I lay the suits' cards end to end from clubs, with bit 0 of every seat number in one 64-bit word and bit 1 in another. That uses at most 52 bits of each. A 32-bit word then holds the four suit lengths, one nibble each, to mark where each suit begins, plus the four `SuitKnowledge[3]` flags, also one nibble each. That is 20 bytes in place of the key plus knowledge word. It brings splay and trick entries to 32 bytes, so a pair fills exactly one aligned 64-byte line. HPLAY drops to 96 bytes, and the whole block lands between 47 and 49 MB. I change the fixed-block test to assert those slot sizes and alignments and that total. The shared `splayKey` helper must now set `SeatLow` instead of `Key[0]`.

I keep the index hashing on the full holdings. `positionHash(makePositionKey(...), knowledgeWord(...))` still feeds `foldHash`, so index distribution does not change. The packed form is used only for storage and comparison. Hashing the packed words instead is tempting, but it would change which positions collide on an index, and that would be a separate change to judge. Because the HPLAY key no longer holds a `PositionKey`, `hplayIndex` has to take the `PositionInput` and context directly, and so does the prefetch path. `splayLookup` computes the hash the same way and fills the entry through `setPosition`. Other entry types and callers probably need the same treatment, and I still need to check them.

Exactness is the real risk. Packing must be injective over the positions the search can produce. Otherwise two different positions share a hit and the search returns wrong answers. Lengths up to 13 fit a nibble, and the knowledge flags are 0 or 1, so nothing overlaps. Zero-length suits and full 13-card suits are the edges to watch.

I add a test that compares positions pairwise. It takes random endings of 1 to 12 cards and, every thirteenth time, a full deal. For each, it makes variants that move a suit's bit-0 card to the next seat, and one variant with a knowledge flag set. For every pair, packed positions must be equal exactly when the holdings and knowledge arrays are equal. The moved-card variants check that seat bits are kept. The knowledge variants check the upper nibbles of the shape word. The full deals check the 52-card limit.

The generation handling needs fixing at the same time. Right now `generation` is a member initialised to 1. On memory that was zeroed rather than constructed it would read 0, which is the tag of empty entries. I replace it with an `emptied` count starting at 0 and derive `generation()` as one more than that, so zeroed memory means generation 1. `makeEmpty` wraps at 0xFF back to 0 and rewrites the tags, so the generation never becomes 0. The existing zeroed-memory test switches to calling `generation()`, and the header comment should say why zeroed memory needs no writing.